On high-DPI screens the display options preview is drawn at logical size and then stretched, so the face image looks blurry or blocky at scales above 100%. The preview should render sharply at the screen's pixel density, matching how the clock face and mail icon preview are being made density-aware.

Today OptionPreview::Show allocates image_ at size(), which is in logical pixels. It fills it with ButtonFace and draws the face into image_.rect(). When the widget paints on a screen with a devicePixelRatio above 1, Qt upscales that low-resolution buffer, which blurs it. The fix is to allocate the buffer in device pixels and tag it with the ratio. I use the shared DeviceScale helper, the same one the face renderer and mail icon preview now use, so rounding stays consistent across them: scale.Size(size()) for the buffer and setDevicePixelRatio(scale.Ratio()).

With the ratio set, the painter works in logical coordinates, so image_.rect() would be the wrong target because it is in device pixels. I draw into QRect(QPoint(0, 0), size()) instead. At ratio 1 the output should match the current output. A test should check that the buffer has device-pixel dimensions and carries the ratio at a scale such as 2, and that the face image covers the whole preview, not just a quarter of it.